When a book is renamed and the program is killed partway through, what the program itself left behind in the book's files can be misjudged. A later start completes the rename in the book list, but these notes do not follow it. Either the new name's contents are lost or the old files are read as outside losses. The notes of what the program left should come out of an interrupted rename consistent with the book list, the same as the untold losses in the kept folders.

Today `hinterlassen::umbenannt` runs before the file switch. It moves what is known to the new name and at once marks the old entry as removed, carrying over its deleted contents. If the switch then fails or a kill cuts it short, the old file can still sit there with a note saying the program removed it. That is wrong for a file that still exists. So `umbenannt` should only erase the old entry and hand back the contents that go with it. `buchdateienUmbenennen` then calls `entfernt` under the old name once the switch has succeeded. A kill before that point leaves the old file with nothing known of it, so it is judged by what it and its copies hold.

The gap is a kill after the switch but before `entfernt`. Here `umbenennungenNachholen` completes the rename as the list has it. It should also close out the notes by calling `umbenennungenAbschließen` with the listed books. That step marks a former name as removed with the contents noted under the new name only when four things hold: the new name is listed, the former one is not, it has no entry, and no file is left under it. I'll update the comment on `umbenennungVormerken` to say so. Tests should pin down both kill points and the guard against a former name that is still listed or still on disk.